Saving the settings file is meant to be crash-proof, but it is not. The new contents are written to a temporary file and renamed over the old one, but nothing makes sure they reach the disk first. A power loss or crash around a save could leave the settings file short or empty instead of the old one or the new one. Saves should leave either the complete old file or the complete new one, and a test should prove that a save killed partway through keeps the old file intact.

Today WriteSettingsFile writes the bytes through an ofstream to path + ".tmp", flushes, and renames the temp file over the real one with std::filesystem::rename. A flush only empties the stream's buffer into the OS. It does not force the data to disk. So after a crash the rename can survive while the contents do not, leaving the name pointing at a short file. I'll switch to open/write/fsync/close on a raw descriptor, using a write loop that retries on EINTR and partial writes. If the write, fsync or close fails, I remove the temp file and return false. Then comes std::rename, then an fsync of the parent folder so the rename itself is durable. The parent path is empty for a bare file name, so that case falls back to ".". If the folder cannot be opened, we only lose that extra guarantee, so it should not fail the save.

Testing a kill at exactly the right moment needs a seam. I'll add an optional beforeReplace callback, defaulting to empty, that runs after the fsync and before the rename. The test raises SIGKILL there inside EXPECT_EXIT. It then checks three things: the leftover .tmp file has the full kSettingsFileBytes, the real file still loads as the original, and the next save replaces the file over that stale .tmp and leaves no .tmp behind.